Annotating a large running-text file holds everything in memory at once: the file's bytes, its whole UTF-8 reading, every finding, and the complete annotated copy. Nothing reaches the output until the whole file has been read. On a file of many megabytes this wastes memory, and a failing output is not noticed until the end. The annotated copy should be written out as the dates are found, with memory bounded by about a block beyond the input. The first failed write should stop the work. The output must stay byte-for-byte what it is today, in both UTF-8 (with or without BOM) and Windows-1252.

Today `AnnoterTexte` calls `TrouverDansTexte` over the whole input. That gives a `TexteLu` with the full UTF-8 text and all the `Trouvaille`s. The function then walks the findings and appends to one string: the original bytes up to each date's end, then the answer in brackets, re-encoded with `EnCodage`. For Windows-1252 it maps a UTF-8 end offset back to file bytes by counting characters with `Caracteres` from `avant` in `lu.utf8`. For UTF-8 the offset is just `fin` plus the BOM length. The command's `Annoter` assigns that whole string to `out.Buffer()` and flushes once. So peak memory is several copies of the file, and output only starts at the end.

I want a streaming form that takes the input in `kBloc` slices, feeds a `Chercheur`, and acts on each finding in its callback. `AnnoterTexte` becomes a thin wrapper whose writer appends to a string. Its result and signature stay as they are, and the existing tests keep guarding the output. I could instead make `TrouverDansTexte` itself incremental and keep the two-pass shape. But that still materialises every finding and the full UTF-8 text, which is exactly the memory I want to drop.

The hard part is the Windows-1252 offset mapping once the text arrives in pieces. I keep a `utf8` buffer holding the UTF-8 of the block read and of the text before it not yet copied. `pris` marks where `avant` falls in it, and `pris` advances by `fin - avant` at each finding that gets annotated. Before each new block I erase the consumed prefix, so the buffer keeps only the text since the last date copied. A date that straddles a block end still maps correctly, because its start stays in the buffer until it is copied. For UTF-8, `marque + fin` still works. Reading starts at `marque`, so the BOM is never fed to the finder but is still copied out with the first run.

For writes, I buffer small pieces and flush once the buffer reaches `kBloc`. A piece that is itself at least a block, such as a long run with no date, flushes what is pending and goes straight to the writer instead of being copied again. A failed write sets `ecrit` to false. The `&&` short-circuit means no later write is attempted, the read loop stops, and `Finir` is skipped. If `progression` returns false after a block, the rest of the input goes out unannotated, keeping the old cut-short behaviour, and the function returns.

Besides the header declaration, the command's `Annoter` should hand pieces to `out.Buffer()` and call `out.Flush()` once the buffer reaches `kBloc`. Returning the flush result lets a failing output stop the work. The final `out.Flush()` and the refusal exit code stay. The file now needs `text/text.h`, probably for `Cp1252ToUtf8`, whose direct call now happens here.

The test should build a text in Windows-1252 and in its UTF-8 conversion. It needs a date crossing the first 1 MiB boundary in UTF-8 bytes (each "é" doubles there) and another crossing it in file bytes, plus a run of several blocks with no date. It should check that the copy equals the expected annotated text and that nothing is refused. It should check that more than three writes happened, proving the output came out progressively. Finally, with a writer that always fails, the function should return false after exactly one write.